The graph window can only be read with a mouse. Keyboard and screen-reader users can't move a readout along the tuning curve, aren't told what the picture shows, and lose the main window's file shortcuts while the graph window is active. The graph window should accept keyboard focus. The arrow keys, Home and End should step a readout along the curve. Screen readers should get a description of the graph and announce each step. Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q should still work in the graph window.

Right now the dialog's side of the graph owner interface only supports the pointer for the readout. UpdateReadout turns a mouse position into tooltip text and relays the GraphTip to that point. RefreshGraph refits the fonts and repaints. OpenGraphWindow creates the window and its tooltip, and nothing else. The window side is getting a focusable, mouse-transparent readout child and a mark that the keys step along the curve, and it needs three things from the owner. ShowMarkReadout shows the readout at the mark, and I can reuse the existing GraphTip through SetToolText and Relay at the mapped point. GraphDescription gives the accessible summary, and I'll have it delegate to DescribeGraph with the form, the plot rect, the language and the refined-curve flag. GraphReadoutHint gives the name the readout child carries before any key has placed the mark. That hint goes through Lang so it follows the face's Italian/English switch.

ShowMarkReadout has to return early when either the tooltip or the window is missing. The window can be closed or not yet created. The accessible texts go stale whenever the fields change, so I'll call UpdateAccessibleTexts when the window opens and again in RefreshGraph, alongside FitGraphFonts. For the file shortcuts I'd rather reuse one AddFileShortcuts helper on the new window than duplicate the shortcut setup. A test should check that the readout child has focus and covers the window, and that its initial name contains the Italian hint word "frecce". It should also check that Right places mark 0 with matching accessible name and tooltip text.